Bookings in the accounts code are being merged into a single entry point on the accounts manager. As a result, the per-account balance operations that the tests call today are going away: crediting, debiting, setting a balance, and moving chips between players or house accounts. Dozens of tests would then have to build a booking by hand and decode its result. The tests should keep saying what they mean in a few short words: credit, debit, set, transfer, and change a house account. Each should return what it always did, so the test bodies stay readable and their expectations stay valid.

The shared test header already has ScopedSettings, the TStores bundle for one service run, and the AccountsTest fixture with Add, Get and FlushAll. The tests then call balance operations on the account itself, such as a->SetBalance(balance, "setup", hkMaster) and a->DecBalance(amount, "Buy-in", rule, hkRake). They also read the house through calls like House().RakeBalance(). The manager is giving up its separate Credit, Debit and similar members in favour of one [[nodiscard]] Book(const TBooking&) that returns a TBookingResult, and accounts now take the currency as an argument. Those call sites no longer have anything to call.

One option is to keep thin wrappers on TAccountData so the tests compile unchanged. I don't want production classes carrying an API whose only purpose is the tests' convenience. The point of the new design is that every movement goes through Book, with both sides named as TLedgerSides. The other option is to write out a TBooking and inspect the result in every test. That buries the intent under booking details. So I'll put small inline helpers in the testing namespace next to the fixture. They take the manager explicitly, so tests built on TStores or another fixture can use them too. AccountsTest gets same-named members that pass in Accounts(). Because the members shadow the free functions, the fixture has to qualify its calls as testing::Credit and so on.

Each helper keeps the return convention its caller expects:

- **Credit** books house to account and returns NotRefused(). A no-op credit, such as a negative amount that used to return true, probably still counts as not refused, but I should check how NotRefused treats that case.
- **Debit** books account to house under the given TAllowNegative rule. It returns moved when Booked(), otherwise 0.
- **SetBalance** books house to account with negAllow and bmSetTo. It returns the net change.
- **Transfer** puts each player's own source on its TLedgerSide, leaves the booking's source empty, uses negSkip, and returns what moved.
- **HouseInc** books to or from TLedgerSide::Outside() depending on the sign. It discards the result explicitly because Book is nodiscard, then returns the house account's new balance, as the old increment did.
- **HouseSet** books Outside to the kind with bmSetTo and returns the net change.
- **HouseMove** books between two house kinds and returns what moved. No test seems to need a fixture form of it yet, so it stays free only.

There are some edge cases. A refused Debit and a Debit that took nothing both return 0. That matches the old behaviour, and tests that care about the difference can check the error log for "Booking refused for …". HouseInc with a zero amount goes down the non-negative path. Booking against Outside is only allowed for house accounts, which the header comment now states. The helpers never pair a player with Outside, which would be refused.

Beyond this header, every test that called the old account methods needs rewriting to use the helpers, along with the currency-taking Balance(c) and House().Balance(kind, c). One example is AccountOpsTest::WithBalance. Another is the debit-rule table test, which compares the rake balance before and after. Anything else that called the removed members probably needs the same treatment, and I'll have to search for those.

The tests should pin down several things:

- A debit under each rule takes exactly what the rule allows and moves that amount into the named house account.
- The event text and the transaction row are recorded even when nothing was taken.
- Setting a balance returns the signed change.
- A transfer leaves the player total unchanged.
- HouseInc returns the new balance for both positive and negative amounts.
- After any mix of these, House().PlayerBalance equals the sum of the account balances.